Every subscription to a model's PropertyChanged or CollectionChanged event has to be ended by hand with a stored token. When that is forgotten, handlers that capture `this` or local variables are left behind. Subscriptions should end by themselves once their owner goes away, and the tests should keep working under that model.

Right now, two tests in this file call prd->PropertyChanged.subscribe with a lambda that captures the local `notified` list by reference. They throw away the returned token and never unsubscribe. Elsewhere I'm replacing tokens with an owning Subscription handle: CartTile, CartMirror, ManufacturerRow and the tier rows in ProductDialog all keep one in place of a token. Under that model, a discarded return value ends the subscription at once. These tests would then record nothing during d.save() or the btnSavePic click, and their checks on `notified` would fail or pass for the wrong reason.

The fix is to keep the handle in a named local, `notifying`, for the whole test. I declare it after `notified`. That way it is destroyed first, and the handler never outlives the list it writes to. Holding it in the test scope also means nothing is left registered on `prd` once the test returns. If subscribe is probably marked nodiscard, this also quiets the compiler. The tests still assert that the expected property names arrive while the handle is alive.